Mapping a spoken position back to a position in the balloon text gets slow on long texts. The speech text has one piece per word, and the lookup runs for every word spoken, so the total cost grows with the square of the text length. The lookup should stay fast on long texts and return exactly the same positions as now.

Today ParsedSpeech::BalloonPosition walks `pieces` from the start on every call. It stops at the first piece where spokenPosition is before spokenBegin, and returns that piece's balloonBegin. It also stops at the first piece where the position is before spokenEnd, and then scales the offset into the piece's balloon range. If no piece matches, it returns balloon.size(). Since a piece's spokenBegin should not be after its spokenEnd, both stopping rules come down to one: find the first piece whose spokenEnd is greater than the position. That needs the pieces to be ordered by spokenEnd. They probably are, because the parser builds them in text order, but I should check that.

Under that ordering, std::upper_bound with the comparison `at < piece.spokenEnd` finds the same piece by binary search. After that, the before-begin check and the interpolation stay as they are. A zero-length piece cannot cause a division by zero, because any position before its spokenEnd is also before its spokenBegin and takes the balloonBegin branch. I need to confirm that <algorithm> is included. Tests should cover these cases: an empty piece list, a position before the first piece, inside a piece, in a gap between pieces, exactly at a spokenEnd, at or past the last piece, and zero-length pieces. Each case should give the same result as the linear scan.